The worksheet window class has grown too large. Besides the score form itself, it runs "Score a Batch..." (file choice, worker thread, progress window, summary) and decides whether the application may close. It also carries sixteen one-line key handlers, one key-press and one key-up handler for each of the eight score fields. This makes the window hard to read and hard to test. Batch scoring and unsaved-case handling should stand on their own, so the window only coordinates them. What the user sees must not change: one batch runs at a time, closing still asks about a running batch and unsaved changes, and score-field input checks behave as before.

Today `TfrmTemplate` owns batch scoring directly. `ScoreBatch` is a member that keeps `batch_` as the `BatchRun` and `batchProgress_` as the progress dialog, and it reads the worksheet's options through `Options()`. `ExitBtnClick` and `closeEvent` depend on `MayEnd()`, which combines the batch state and the save prompt. The eight score fields each have a `txtInputNKeyPress` that forwards to `ScoreFieldKeyPress` and a `txtInputNKeyUp` that forwards to `ScoreFieldKeyUp` with the index 0 to 7. The last pair has the unclear lowercase spelling `txtinput8`.

I am moving batch work into a controller object. It takes the platform, a parent window, and a callable that returns the current `ScoringOptions`, so it no longer reaches into the form. Case saving goes behind a case document object in the same way. In this file, `MayEnd` becomes `batch_->MayEnd() && case_->MaybeSave()`, and `BatchRunning` just asks `batch_->Running()`. The order matters. If the user declines to stop a running batch, the short-circuit means they are never asked about saving, and nothing closes. I keep the thin `BatchRunning` query instead of exposing `batch_` because callers probably only need yes or no.

I am deleting the sixteen forwarders rather than keeping them as slots, because they add nothing beyond the field index. The connections for each score field should call `ScoreFieldKeyPress` and `ScoreFieldKeyUp(i)` directly. That means the header loses those declarations, and wherever the fields are wired up has to pass the right index. `MayEnd` and `BatchRunning` probably lived in the batch or case code before and must not be defined twice. The header also needs `batch_` and `case_` as owned members instead of the old `BatchRun` and `QProgressDialog` fields. The constructor must build the controller with a lambda around `Options()` so options are read when a batch starts, not when the window is built.

Tests should check three things. First, that `MayEnd` returns false without a save prompt when the batch check refuses. Second, that it reaches `MaybeSave` when no batch runs. Third, that a key-up on each of the eight fields still enforces the length limit on that same field, which catches any index mix-up in the new wiring.